In the golden-archive test, the table of archives that should be reproducible byte-for-byte, along with its element struct, has a vague name (`Made` / `kMade`). A reader cannot tell what it holds. Rename it so the name says these are the recipes each golden archive was built with.

The test keeps a constexpr array of entries. Each entry holds an archive file name plus the tier or codec used to build it, with nullptr meaning "not used". `CompressingTheContentsAgainGivesTheSameArchive` loops over this array, reads each golden archive, and checks that compressing its contents again gives the same bytes. The struct is called `Made` and the array `kMade`, and neither name says what an entry is. `GoldenRecipe` and `kGoldenRecipes` say it directly: each entry is how one golden archive is produced.

This is a rename only. The fields, the table contents and the loop body stay the same. I am keeping the loop variable `made` so the body does not change. Any other uses of `Made` or `kMade` in this file probably need the same update, and I should check for them. Because behaviour is unchanged, no new test is needed; the existing test has to compile and pass as before.